When a data set is saved as a table with a printout name, grid column titles too long to be field names should still appear whole in the printout captions. The saved field names should be cut to fit and kept distinct from each other. A memo column should print as wide as its grid column. Without this, long Chinese report headings come out truncated or clash.

SaveDataSetAsTable already rewrites the bt_p.db caption rows from the GridColumns when the target is a printout name like "query_p.db". The existing case only uses short titles and string or float fields, where a float width of 7 comes out as "10". I suspect the caption text is probably taken from the saved field name, not from the grid title. That would cut long titles, and titles sharing a long prefix would either collide or print the same. The memo width probably comes from the field definition rather than from the grid. I need to check how names and widths are worked out in that path.

My plan is to keep two values per column. The grid title goes into the printout as it is. The field name is cut to the allowed length, and a repeat gets a numeric suffix such as "_2". I would rather keep both than make the caption follow the field name, because the printout is what users read. The test uses a string field, a memo field defined at 20 and a float field, all with titles longer than a field name allows. It checks that the printout has the full titles with widths 9, 30 and 10. It also checks that the second saved field is named "企业内部用于科技活动的_2".